The sales-status test that simulates a table without the royalty column, as an older worker would have created it, now breaks during setup. The server's schema adds its own index on PlenkSalesDaily that covers royalty. The test still has to prove that unreadable values give defaults and not errors, so it needs a setup that gives a royalty-less table under the new schema.

Right now UnreadableValuesGiveDefaultsNotErrors empties PlenkSalesDaily and runs ALTER TABLE ... DROP COLUMN royalty. The server's schema statements now create PlenkSalesDaily_saleDate over (saleDate, units, cancelled, returned, royalty). SQLite refuses to drop a column that an index uses, so the setup fails before the assertions run. I could drop that index first and then drop the column. That ties the test to the server's index names, and it still does not describe the case we care about, which is a table an older worker created. So I drop the whole table and recreate it with the remaining columns and a royalties column instead of royalty. Dropping the table also removes its indexes and the change-mark triggers, so the following insert does not need them.

I should check that the server does not re-run its schema statements against this table mid-test. The index on royalty would fail there, and that is probably only a startup concern. The test must still show that every statement except the latest-day one fails, and that the answer still falls back to defaults instead of an error.